When a removal stops partway, the folder is left partly installed: its records stay in .vantor but it no longer reads as installed. Today the only recovery we check is running the removal a second time. A player may instead install again over that folder. After that install, .vantor should hold only the new build's own records, manifest.json and state.json, with nothing left over from the failed removal. A later removal must then read what to remove from those records and clear the whole folder. Both ways of recovering need to be covered.

The existing test breaks a removal on purpose. It replaces Data/b.pak with a non-empty folder, so deleting it as a file fails with EISDIR. The test then checks the error fields, that Game.exe is already gone, that read_installed_manifest finds nothing, and that .vantor is still a directory. After that it restores b.pak as a file, runs uninstall_build again, expects a count of 1, and expects the folder to be gone. That covers only one way of recovering, removing again. It says nothing about someone installing over the half-removed folder, which is just as likely.

The worry with the install path is what the failed removal leaves in .vantor. The removal sets the installed manifest aside before deleting, which is why the manifest no longer reads as installed while .vantor survives. Whatever it left there is probably still sitting beside the records a fresh install writes. If it is, a later removal could read the wrong thing, or the folder could keep clutter nothing ever cleans up. What I want to hold is that the install mends the folder fully. Afterwards the build is held exactly, and .vantor contains precisely manifest.json and state.json. The removal after that then works from those records. If the install code does not already clear the leftover, that needs fixing there, and I still need to look at it.

Rather than write a second test that repeats the whole break-the-removal setup, I'm turning the existing test into a loop over a mend flag, with SCOPED_TRACE naming each branch so a failure says which path broke. Each iteration must start from an installed build, so the loop calls install(folder, installed_build()) at its top. In the second iteration the folder no longer exists, because the first iteration ended by removing it, so this install recreates it. In the first iteration it installs over the build the fixture set up, which should be harmless. The shared part stays the same: break b.pak, check the failure, then clear away the blocking folder with remove_all.

The two branches then differ. In the plain branch I write b.pak back as a file and remove again, expecting 1, as before. In the mend branch I install again and check holds_build, passing its explanation string into the failure message. I then list the .vantor directory into a set and compare it with exactly the two record names. Finally I remove and expect 3, because every file of the build is back and gets removed. Both branches end by checking the folder no longer exists.

Comparing the whole set, rather than just checking that the two files are present, is the point of the test. Leftover files are exactly what it must catch. I'll also rename the test and widen its comment so both ways of finishing the job are described.